The power spectrum now runs on the plan's vectorised butterflies and a combined split-and-power kernel. Its existing test only compares each bin against a direct transform, within a relative tolerance. That tolerance would let a reordering of floating-point operations go unnoticed. Such a reordering changes results in the last bits, and downstream analysis that should be reproducible could then drift. I want a test showing that, at every power-of-two size from 2 to 8192, each power bin is exactly the double that the plain, one-bin-at-a-time split would produce from the same windowed samples.

The current check compares PowerSpectrum::compute against the direct DFT of the windowed frame using ASSERT_NEAR with 1e-9 * (1 + expect). That confirms the maths but not the arithmetic order. If the optimised kernel fuses operations, groups sums differently, or folds the 0.5 factors in another way, it still passes while giving different bits. Other tests in the project pin the butterflies, forward and inverse to a plain reference bit for bit. The power path deserves the same guarantee, because it is where the split and the squaring are combined.

To build the reference, I use a second sk::RealFft plan. I load its workRe and workIm in bit-reversed order with w times x, computed in double from the even and odd samples, and run its butterflies(false). The butterflies themselves are already verified bitwise elsewhere, so reusing them isolates what is new here. I then wrap bin m to bin 0 and compute each bin exactly as the split was first written: re is (ar+br)*0.5 + c*(ai+bi)*0.5 + s*(ar-br)*0.5, im follows the matching form, and the bin's power is re² + im². The plan's splitCos and splitSin supply c and s. The expression must keep that exact order and grouping, because the kernel is expected to reproduce it.

The comparison is a memcmp over the whole vector of m+1 doubles, which needs cstring. Using memcmp also makes signed zeros and any NaN compare by bits. The loop covers n from 2 (where m is 1 and the butterflies do no stages) up to 8192. Window and samples are random in [-1, 1) with a seed per size, so any difference between plan and reference is deterministic. Nothing else has to change.